Language texts are used as printf-style formats, for example "Serial port COM%d is busy!". A translation comes from outside the code, so its placeholders can disagree with what the caller passes. It may have extra or missing placeholders, the wrong conversion letters, or a stray '%' as in "100% sure". Today nothing stops such a text from deciding how the arguments are read. The wanted outcome: a translated message gets the caller's arguments only when its placeholders match the English text's. Otherwise the English text is used, so a bad translation can never garble or misread arguments.

This text-utilities namespace has no formatting helper yet; it ends with GetFileDateTime. Callers probably hand a language text straight to some printf-like formatter, so whatever placeholders a translator writes steer how the arguments are read. That needs a look at each call site, and callers will have to switch to the new helper. The root problem is that the format's authority comes from the translation, when it should come from the English default the code was written against.

I don't want to reimplement printf. I scan placeholders myself, accepting a '%' followed by flags from "-+ #0", digits, an optional '.' and digits, and one letter from "sdiufgex"; "%%" is a literal percent. A text's signature is its conversion letters in order. That signature is null when any '%' starts something unknown, so "%n" falls back to the default; "100% sure" reads as a "% s" placeholder and falls back because its signature no longer matches. I seed it as an empty, non-null string so that a text with no placeholders still compares equal to a default with none. If the translation is non-empty, has a valid signature and matches the default's, I use it; otherwise I fill the default. Arguments arrive as ready strings and are appended verbatim, never rescanned, so an argument like "%s%d" stays literal. Width and precision are parsed only so they can be skipped. "%-8s|%5.1f%%" fills to "a|25.3%" with no padding, because the caller already formatted the number. Missing arguments become empty and extra ones are ignored. If the default itself has an unknown '%', that character is copied through as it stands.

The tests should cover a matching English text and a matching Chinese translation, and flag, width and precision placeholders alongside "%%". They need fallback cases for a wrong letter, an extra placeholder, "%n", a bare '%' and an empty text. They should also check an argument that contains placeholders and stays literal, too few and too many arguments, and the signature results "sd" for "%s(%d) %%", null for "%q", and non-null for plain text.